The new focus aids (the sharpness meter, the live histogram window and the line profile) have captions, buttons and an export error message with no entries in the translatable text table. Their strings cannot be translated, so the UI shows them untranslated. Register them so they follow the chosen language like every other feature.

This file keeps named groups of text keys, such as kResultsTableData and kCameraDialogData, and collects them in kRecords as TextRecord entries. Each entry pairs a section name with its key array, presumably so the language files can be looked up by section. The focus aid controller and the line profile controller now join the shell. Their widgets need texts: the meter title and reset button, the histogram dialog's title and luma/RGB modes, the clipped label, the profile dialog's title, axis and length labels, the export button, and a message box for a failed export. I use the existing naming suffixes (_Lab, _Btn, _Dlg, _MsgBox).

I add one array, kFocusAidData, and one record, "FocusAidData". I do not fold these keys into ResultsTableData or CameraDialogData, because the aids are separate features and their own section keeps the language files tidy. The language files probably need a matching section with these keys, and the controllers' languageChanged handlers should read exactly these names; both still need a check. A test should confirm that every key used by the new UI resolves through the registered record.